The display settings window lets the user pick from its five choice lists while it is still reading the meter. When the meter's values arrive, they overwrite whatever was just picked, so the user's choice is silently lost. The lists should not accept a choice until the meter's values are in.

Today Form_Display::buildWindow creates five plain QComboBox lists, and they are usable as soon as the window shows. load() then asks the meter for its values (the test expects requests R 052 through R 056). When the reply arrives, the callback sets each list's current index, using -1 when the value has no entry, and then emits loaded(). A choice the user makes in that gap is overwritten by the arriving values. I disable each list when it is built and enable it in the load callback once its index is set. That is simpler than tracking whether the user touched a list and skipping that list during the load. The lists also become ui::ChoiceList instead of QComboBox, though m_lists is still treated as QComboBox in load().

A list whose value is out of range ends up blank, and it must still be enabled so the user can fill it in. The display test should check that every QComboBox child is disabled right after load() and show(), before loaded fires. It should also check that Combo_dsp2l2, which loads blank, is enabled afterward. The existing checks on the meter requests and the loaded texts stay in the test.